When the text loader meets a line longer than its limit, it keeps only the first 1023 bytes. If that cut lands inside a multi-byte UTF-8 letter, the line ends in half a character, which shows up as garbage. The cut should drop any letter that crosses the limit, and keep one that ends exactly on it. The loader tests should also stop cleaning up their temporary directory through a shell command.

The splitter already has a test that long lines keep their first 1023 characters, but that test uses only ASCII. A byte-count cut says nothing about where a UTF-8 sequence ends, so a two-byte letter sitting at bytes 1022–1023 would be split in half. I want a test that pins down both sides of the boundary. The first line is 1022 'x' followed by "\xc3\xa9" and then "rest". The letter crosses the limit, so the kept line must be exactly the 1022 'x', with the whole letter dropped along with what follows. The second line is 1021 'x' plus the same letter, which is exactly 1023 bytes, so it must stay intact. The split yields three entries; the third is probably the empty remainder after the final CR LF, and I'll assert the count so a change there is noticed. The matcher's 255-byte pattern cut is getting the same whole-character rule, so the two limits behave the same way.

The loader fixture creates its directory with mkdtemp and deletes it with std::system("rm -rf ..."). That is fragile and pulls in cstdlib only for this. I'll use the shared TempTree helper for the directory's lifetime and for file paths. Some tests still use m_dir, so I'll keep it, derived from m_tree.root() with the trailing separator trimmed. It has to be declared after m_tree so the tree is built first.